Opening the text view fails whenever the archive folder is missing, is a plain file, or is not set. The program shows an error naming _arctms_.tx_, the view keeps its old text, and the new text is never shown, even though the table is built. The user should always see the text. When the file cannot be written beside the archives, it should go to the user's cache folder under tovra. If even that fails, the view should still show the text, with no error dialog.

Right now text_panel::build returns a bool and checks the file before it touches the view. It resolves file_path(archive_folder), sets an error and returns false if that path is empty, then calls save_text_file. Only when that succeeds does it join the lines and call setPlainText on RichEd. Any trouble writing the file therefore stops the display, and the caller turns the error into a message box. Showing text to the user should not depend on writing a side file, so that order is backwards.

I'll fill the view first, then try to write the file. The first target is the file beside the archives. If that fails, or there is no folder, I fall back to the cache folder. XDG_CACHE_HOME is honoured only when it is an absolute path, otherwise home/.cache is used, with tovra/_arctms_.tx_ under it. I'll mkpath the parent first, because the cache directory may not exist yet. build will return the path it actually wrote, or an empty QString when neither write worked. That tells callers where the file is without a second lookup, and an empty result with error set means nothing was written. When the cache write succeeds after a failed archive write, the error from the first attempt must be cleared so it doesn't leak out. If XDG_CACHE_HOME points at a regular file, mkpath and the save both fail. That is the "no file anywhere" case, and the view must still hold the new text. Callers of build need a look, because the return type changes and they should no longer raise an error dialog.

The test should cover each case. With the archive folder missing, a file, or empty, the text goes to the cache under a fresh home. With XDG_CACHE_HOME pointing at a file, nothing is written. In every case no message appears and the view shows the rebuilt text.